The vector index's add, update and delete accept an ids list holding any kind of object. A non-string id goes in without complaint, and the mistake only shows up later when save refuses to write ids.json, long after the bad call. The relevance core has the same gap, and its corpus.json loader accepts non-string ids. Ids should be checked as strings at the point where they are passed to add, update and delete, with an error that names the method. Then bad input fails early and a saved index always loads back.

Today index_add, index_update and index_delete only check that ids is an exact list, through require_exact. The elements go straight on: into the held ids for add and update, and into PySet_New for delete. Nothing checks their type. The only string check is in index_save. It walks s.ids and raises TypeError "Expected str, got …" for a non-string id. By then the bad id is already part of the index state, so the user learns about a mistake from an earlier call when they try to persist.

I want one shared check in tx, str_ids, that takes the list and a label such as "_TarnixCore.add()". It returns a Ref to the checked ids, and each write path then uses that Ref instead of a[0]. So new_ids in add, ids in update, and the set built in delete all come from the checked value. I keep require_exact first so the list-type error stays as it is. Then str_ids runs after writes.bump() but before any ids or vectors are touched; in update that is before atleast_2d and the dimension check. It is probably cheaper in code to reuse the same helper in save, replacing the hand-written loop. The relevance core's add, update, delete and save should get the same treatment, and its corpus.json loader should refuse non-string ids with a ValueError that names the position.

Edge cases: an empty list must pass. In delete, a non-string id must fail the type check rather than be reported as "not found". A bool or int id must be rejected even though it hashes fine. Tests should cover each of the three methods rejecting a non-string id and leaving the index unchanged. They should also check that the error carries the method label and that valid string ids still round-trip through save and load.